TVDelay and TEarlyRefl each carry a per-sample Tick method next to their block Process path. Nothing in the engine calls Tick. Only the tests use it, as the reference for checking that block processing matches sample-by-sample processing. This leaves a second hot-path implementation inside production classes that has to be kept in step with the first. I want the per-sample reference moved out of the engine classes and into test-only code. The delay and early-reflection tests should still pin the same sample-accurate behaviour.

TVDelay::Tick writes x at writePos, advances writePos with TCell::Advance, then reads buffer[pos] and advances pos. TEarlyRefl::Tick calls Store(x) and sums buffer[writePos + ring - tapDelay[j]] * gains[j] over kTaps taps. Both exist only to give tests a simple oracle for Process. Advance is a helper of TCell, and I expect Tick is its only user. Keeping these in the classes means two implementations to maintain. The TVDelay comment for Process is also written in terms of "n calls of Tick", so the contract is defined by a method that production code never uses.

I plan to delete both Tick members and Advance. I'll write free functions Tick(v, x) and Tick(e, x, gains) in a test-only header, tests/engine/sample_steps.h, which the early-reflection test will also include. The delay test will call Tick(v, x) instead of v.Tick(x). It probably needs the same include at the top, and I still need to check that. The free functions can only use public state. writePos is public on TVDelay, but pos, buffer and Store live in the TCell and TEarlyRefl internals. The helpers will need some access, either through friend declarations or public accessors, and I have to check how those members are exposed. The Process comment gets rewritten to describe the behaviour directly: each sample is written before the one d samples older is read.

The tests must pin the same cases as before. Delay 0 passes input through. Delay 4 puts input 10 at y[4] and 13 at y[7]. After Clear, silence lasts until new input has travelled the delay. For every delay, block size and vector width, Process must match the per-sample helper exactly, for both TVDelay and TEarlyRefl. The helper's wrap-around of pos and writePos must follow the removed Advance exactly, or the oracle stops meaning anything.